Today the error log and the files that receive a command's output and error streams are opened by name as they are: a symbolic link placed at that name is followed, and a new file gets whatever mode the umask allows. These files should only ever be appended in place, never through a link, and new ones should be created exclusively with tight permissions: owner-only for the log, 0640 for command output.

Right now zusdla opens the log, configured by zusdlg or from ZU_ERRORLOG at level 7, simply for appending. zusdsp appends the command's standard output and error to outpath and errpath, maps a null or empty name to /dev/null, and shares one descriptor when both names are equal. Nothing in either path refuses a symbolic link at the name or sets an explicit creation mode. I plan to try an exclusive create with the wanted mode first and, if the file already exists, open it for appending while refusing to follow a link. I prefer this to checking with lstat before opening, because a check and then a separate open leaves a window between them. The header comments then need to state this behaviour.

For edge cases, the /dev/null fallback and the shared descriptor for equal names have to keep working. When a link is found, zusdla probably returns null so that no record is written, and zusdsp probably reports 29. Tests should cover these points: a link at the name leaves its target unchanged, new files come out as 0600 and 0640, and existing regular files are still appended to.